When an update run is killed while the package's bootloader script is programming the bootloader with its own tool, the tool keeps writing to the flash. The next run must not touch the flash while that tool is still going, because two writers on the bootloader's partition, or a writer stopped part way, leave it torn. That next run should also leave the progress record and the update log exactly as they are. Nothing may end the tool early. Once it has finished on its own, the next run should go on as usual and install its bootloader in full. This case needs a test.

The interrupted-update tests already cover killed installs and killed rollbacks. None of them covers a run killed while the bootloader script is running. In that case the updater process dies, but the script's tool is a separate process and keeps going. The updater's lock is meant to keep later runs off the flash. The lock's second part has to stay held by whatever is still writing. That holds only if the script inherits it across its exec, which I still need to check in the updater's launch of the script. I'll add a test that fails if a later run writes beside the tool.

To make the tool the only writer of the bootloader partition, I drop RedBoot.msys from the package. The script execs perl directly, so the tool is the script process itself and can inherit the lock. The perl program opens /dev/mtd0, issues the unlock and erase ioctls over 0x40000 bytes, and then writes 64 blocks of 4096 bytes of one fill character taken from its argument. A KDouble rule stops the process at its 16th write to /dev/mtd0. WaitHeld must report exactly one held process, the tool. I then SIGKILL the updater and snapshot the flash image, the progress file and the log.

A second run with fill '2' must end with 27. Its flash image, progress file and log must be byte-identical to the snapshots. That pins both things: it stayed off the flash, and it wrote none of its own records while refused. I won't kill the tool to tidy up, since a stopped writer is exactly what tears the bootloader. Instead I clear the rules, send SIGCONT and poll until the process is gone or its /proc stat shows state Z. After the updater's death it is probably reparented to something that does not reap it at once, so the zombie check keeps the loop from spinning forever. After that, the first 256 KiB must be all '1', which proves the tool finished untouched.

Finally I run the updater from the update folder with no arguments. It must exit 0, and the bootloader region must read all '2'. That shows the lock is released when the tool ends, and the next run proceeds as ever.

On the updater side, the lock descriptor probably must not be close-on-exec for the script. A refused run must check the lock before it writes its start records, which matches the neighbouring command-line test that expects usage and bad options to leave a running update's records alone.